The timeline window shows what was sent to the device and runs of polls in its sent lane, but the notes a technician has left on lines of the log do not appear there at all. Anyone scanning the timeline cannot see where notes were made. Notes should show on the same lane, set apart from sent pieces, and their tooltip should read as the note's text.

At the moment TimelineWindow builds m_sent only from the log's sent file. Each SentMark is a sent piece or a poll run, and paintSent draws the non-poll marks as orange ticks. Notes saved beside the log in its notes file are never read. I want to load them with Notes::forLog and turn each one into a single-point mark with the text "note " plus the note's text. Its position comes from the line the note's offset falls in. When the axis is in milliseconds, I use the note's own ms if it has one, then the line's time, and otherwise the summary start. Adding a note flag to SentMark and routing those marks into a separate blue, thicker pen is better than giving notes a lane of their own, because the hover and sort logic can stay as they are. Because notes are pushed before the stable sort, they stay in axis order along with the sent marks.

The test should save a note at line 500 with no ms, in the same setup that already writes a sent file. It then checks that the tip at 500 starts with "note noise: " and removes the notes file afterwards so other tests are unaffected.